Opening a drop-down menu that holds a very large number of owner-drawn items takes far too long. A plug-in menu with about 8000 entries can take seconds to appear. The delay grows much faster than the number of items, so big menus become unusable. Opening a menu should take time roughly in proportion to its item count. Each item's measured width must stay correct when shortcuts are set, items are added, hidden or removed, or the menu's font or style changes. This matters because users with large plug-in collections hit the slowdown every time they open that menu.

Today the style's measuring code handles each owner-drawn item in a drop-down the same way. It calls MeasureMenuItem, adds twice the average character width, and then subtracts the width of the shortcut column that Qt adds to every item. That column width comes from the static helper ShortcutColumn. The helper walks every action of the menu, skips hidden ones and separators, and measures the text after a tab or, failing that, the native-text form of the shortcut. It keeps the widest.

The helper runs once for every item measured, and each run visits every item, so sizing a menu is quadratic. The cost per visit is also high: each visit may build a shortcut string and measure it with font metrics. For 8000 items that adds up to seconds. The column width depends only on the menu's items and font, not on which item is being measured, so working it out again each time is wasted.

I will move the computation onto TOwnerDrawMenu as ShortcutColumnWidth and store the result in a mutable member that starts at -1. The measuring code will then reach the menu through a dynamic_cast to TOwnerDrawMenu. It could cache in the style instead, but the style cannot see when a menu's items change, while the menu can. For plain QMenus the cast fails and nothing is subtracted. That is probably fine, since only our menus get owner-drawn items, but it is worth a check. The on-bar case still subtracts nothing.

Invalidation is the delicate part. actionEvent fires on add, remove and change of an action. That covers setShortcut, setText and setVisible, so I reset the cache at its top, before QMenu handles the event and before any new measurement. The font is the other input, so changeEvent resets the cache on FontChange and also on StyleChange for safety, then passes the event on. The header needs the public method, the changeEvent override and the member. Its comment should say why the cache exists.

The tests need to pin down two things. First, the cache must not go stale. The test gives an item a fixed measured width and then, in turn, sets a shortcut, adds an item with a long tab shortcut, hides it and removes it. After each step the item's geometry must still be the measured width plus the average-character allowance. Second, the tests should show the cost is linear. Timing would be flaky, so the test counts bytes allocated by adjustSize for 250 and for 2000 shortcut-bearing items. The ratio should stay well below what a quadratic pass would produce; a bound of 12 against an eightfold item count works.